When the Bluetooth bridge daemon that the Mac application spawns exits on its own (it crashes, or it quits early), it stays a zombie until something asks whether it is running or the application stops it. In a long-lived desktop session that can take a long time, and the defunct process shows up in process lists. The child should be reaped as soon as it exits, from the event loop of the thread that started it. Its status should stay as it is today: an early exit is not followed by a restart.

Right now BluetoothBridgeDaemonProcess spawns the daemon with posix_spawn, keeps pid_, and reaps only on demand. isRunning() does a non-blocking wait, resets pid_ when the child is gone and returns false. stop() reaps at shutdown. Nothing notices an exit in between, so a child that dies early lingers as a zombie until one of those two calls happens. I would rather not install a SIGCHLD handler. It is process-global, it would fight with QProcess, which the application and its tests also use, and it needs signal-safe plumbing into the loop. A periodic timer that polls isRunning() would work but wakes up for nothing.

A pidfd fits better. After start() succeeds I open one with the raw pidfd_open syscall and wrap it in a QSocketNotifier on Read, because a pidfd becomes readable once its process ends. When the notifier fires I call isRunning(), which already does the reaping and clears pid_, and I stop watching once it reports the child gone. The notifier belongs to the thread that calls start(), so the reaping happens on that thread's loop. If pidfd_open fails, for example on kernels before 5.3, I just return and keep the current on-demand reaping.

There are a few edge cases. stopWatching() can run from inside the notifier's own activated handler, so it disables the notifier and uses deleteLater instead of deleting it directly. The pidfd is closed from the notifier's destroyed signal so the descriptor lives exactly as long as the notifier. A repeated start() drops any previous watch first. The destructor stops the daemon and then deletes whatever notifier is left. The header gets a forward declaration of QSocketNotifier, the two private helpers and the pointer member, and its comment should say that early exits are reaped but not restarted. A test should kill the daemon, spin the loop, and check that no zombie remains and that isRunning() is false.